The print dialog code and the print-system sources around it do not follow the project's formatting style. Some lines run past the column limit, long parameter lists and expressions are not wrapped, constructor initializer lists sit on one line, and trailing comments are misaligned. Reviews and diffs get noisier, and the next run of the formatter will produce churn mixed into real changes. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the dialog header, the long reportMisplacedPages declaration runs over the column limit. The trailing comments on PlacementGroup, SizeGroup, SpeedButton, currentPrinter_, job_ and pagesArea_ are padded to different columns, apparently by hand. The other sources have the same problems. ListOnly and the open() overrides have one-line signatures that are too long, and the first line of PlaceButton's signature is too long. Constructor initializer lists are crammed onto one line. The comments in PrintRecord and PrintFaults are padded out. This is drift between the code and what the formatter configuration wants, not a fault in logic.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what later runs will reproduce and stays stable. Trailing comments then get the formatter's spacing, which is two spaces before // or alignment with adjacent comments. Over-long declarations break after a parameter and continue aligned with the opening parenthesis. Initializer lists put each member on its own line with a leading comma. Empty constructor bodies split into separate braces. The braced initializer returned by metrics() and the QPageLayout arguments wrap too. Nothing about names, order or semantics changes. The printer base class, the CUPS implementation and the recording test double all declare open(), and they should wrap the same way.

Behaviour does not change, so no new test is needed. The existing print tests should still build and pass unchanged against RecordingPrintSystem. A useful check is that a second formatter run over these files produces no further edits.